The user32 tests build strings by joining a literal in front of a std::string, in Name's window label and in the key-state trace. Built with GCC 12 at -O3, this pattern can come out as an overlapping copy of 2^63 bytes. The tests should build and run cleanly there with unchanged output.

Name returns "w" plus the index for a known window, and the key-state test adds " " plus each GetKeyState value onto the trace line. Both put a literal in front of a temporary string with operator+. Elsewhere in the project the same pattern is already known to trip GCC 12 at -O3, which takes it for an overlapping copy of 2^63 bytes. The fix there is to append and never prepend. I use the same rule here so the code stays consistent and the warning does not come back in this file.

So I start from std::string("w") and append the index. For the trace, I call append(" ") and then append the number on trace.back(). The text produced is identical, so the expected Strings, such as "w0 0100 20 390001: -127 0 0 0 0 0 0 0", stay as they are, and the existing tests pin that down. The `Show(msg) + ":"` case puts a string first and a literal after, so it is not the prepend form and needs no change. Other literal-first joins in the project probably deserve a look too.